Sending a job to a group of printers from the multi-printer window has two gaps. The printability check looks only at the current printer. A two-tool job is let through when another selected printer has just one tool. When a printer runs out of storage, its row only says "Failed" and nobody learns why. The printability check should cover every printer the send will reach, and a full printer should give one warning that names the reason. Jobs from other slicers (thumbnails, CRLF, very long comments, non-ASCII names) must still arrive byte for byte under their own names.

Today MTableProWgt::onSendGcode calls PrintDlgAid::checkGcodePrintable(this). Both that function and checkGcodePrintableNotLoaded fill Facts::toolCount from MultiComMgr's datCurrent(), which is the current printer only. A group send goes to every selected printer that is ready, so the tool rule is judged against the wrong machine. If the current printer has two tools and another selected one has one, a dual-extrusion job passes the check and goes out to a printer that can't print it. Separately, MultiSendMgr::onSendGcodeDone sorts each result into succeeded or failed and nothing more. A printer with no room just fails like any other, and the row says "Failed".

For the tool count, I'll give both check functions a list of printer ids, defaulting to empty so the single-printer callers keep their current behaviour. A small helper takes the minimum toolCount over the listed printers whose status.state is 0, starting from 2. Printers that aren't ready get skipped by the send, so they shouldn't veto the job. With an empty list it falls back to datCurrent(). The table page passes getSelectedConnections(). I considered checking each printer separately and dropping only the ones that can't take the job, but the check runs once and shows one box. Refusing the whole job with its reason keeps it to one answer and matches how frame and filament are already judged.

For space, I'll add a noSpace set to MultiCmdExecInfo. A printer lands in it, as well as in failed, when the return code is com::COM_OUT_OF_SPACE. That is the one failure the user can fix at the printer. MultiCtrlProDlg listens to sendMultiGcodeDone on a queued connection, so the pages have taken the result first. It warns once per batch with MsgPrintersTFCardOut over itself if visible, otherwise over the main window. Putting the warning in the manager would mean a box per printer, and the rows already show per-printer state.

Edge cases: all selected printers might be not ready, and then the minimum stays at 2. That seems acceptable, since nothing will be sent anyway, but it's worth a second look. On space, both printers can fail in the same batch and still give only one box. The warning must not also fire a generic failure box, so the test collects boxes for a moment after the first one to catch a second.

The tests in the group-send fixture should pin down both sides. One test sends slicer-written jobs from the sendjobs test data: a thumbnail block, CRLF line endings, a 300000-byte comment, a non-ASCII name, and a two-tool job to a two-tool printer. For each it checks that M23 names 0:/user/ plus the file's name, that the simulator's stored data equals the file exactly, and that no boxes appear.

A second test uses one two-tool current printer and one one-tool printer, both selected. It covers a two-tool job, a job with a G1 X150 line outside the plate, and free_bytes of 1000. Each case expects exactly one warning with its text (MsgDualExtrusionGcodeCant, MsgPrintingFileOutPrint, MsgPrintersTFCardOut). It also checks that no file is stored and no M23 is sent on either printer, and that both printers are ready again afterwards.